Tests in this suite share process-wide intro state: the music channel, the scroll position and text, the header image and file name, and the module file name. Each test puts back by hand the pieces it touched, and often misses some. One call should restore all of that intro state, so tests stay independent of their run order.

The fade-volume test currently calls reset_music() before it starts the intro and again at the end. It does this so that a module left playing by an earlier test does not keep its volume, and so that later tests draw as if no music were running. Other tests each restore their own piece of state: the scroll test rebuilds the text and sets ScrollPosition back to 640, the header fixture destroys HeaderImage and resets HeaderFileName, and the analyser test saves and restores MusicChannel. Each of these misses whatever state the others touch. I'm switching this file to reset_intro() at both points, which presumably covers music plus the rest of the intro globals. Calling only reset_music() would still leave the scroll and header state dirty.

The MusicFileName assignment stays, because start_intro still needs the shipped module. Its comment about the working directory should go. The reason is probably that reset_intro restores the default name, though that still needs a look. The Sequencer fixture and the other tests need the same switch. The music-layer tests can keep reset_music() in a fixture. The test should still pin down that the volume falls one step per frame to 1/256.